The benchmark's single-run mode has a "pair" option that alternates our inflater and libdeflate on one large stream made from the whole corpus, and then prints the ratio of the medians. That measures throughput on long streams only. It says nothing about the fixed cost that every call pays for its window and decode tables, and that cost dominates when real files are inflated one at a time. I want a second paired mode that decodes each corpus file as its own stream. It should report each side's MB/s and the ours/libdeflate ratio, and the usage text should list it.

Today `Once` builds the corpus, compresses `c.All` at level 6 into a single stream, and in the "pair" branch alternates `OursDecodeOnce` and `LibdeflateDecodeOnce` on it `repeat` times. It takes medians so that load on a shared machine disturbs the ratio less. The per-call setup cost is spread over megabytes there, so it hardly counts. The decode tables are about to change so that the main table always has its full size, and the loop will mask with a constant. That makes building a table dearer for short codes, so I need a measurement in which that setup actually weighs.

I am adding a "pair-files" branch ahead of "pair". It compresses every file in `c.Files` separately at the same level 6 and preallocates one output buffer per file of `f.size() + 1`, the same slack the existing path gives `out`. Compression and allocation stay outside the timed lambdas. Each repetition times one pass of ours over all files, then one pass of libdeflate, always in the same alternating order as "pair". I take the byte count from `c.All.size()`, which is presumably the total of the files. The printed line gives the file count, MB/s for each side, and `Median(b) / Median(a)`, so a ratio above 1 means ours is faster, matching the existing convention. I could parametrise "pair" instead, but a separate branch keeps the single-stream path untouched and easy to read.

The header comment and the usage string in `main` both need the new name, and the argument parsing probably passes `which` through unchanged, though that still needs a look. Empty files may compress to a tiny stream, and both decoders should handle that. A quick run should show that the ratio is stable across a few repeats.